When writing to the FTDI board fails, or the devices can't be counted, the messages show only a bare numeric FT_STATUS code such as "FT_Write status 4". Users can't tell what went wrong without looking the number up. The status should be described readably, in the same way everywhere a failure is reported.

Right now write_to_board builds a BoardWrite and, only when the write fails, fills its status field with "FT_Write status " plus std::to_string of the code. board_ready formats the FT_CreateDeviceInfoList failure with the raw number through %1. The WordOutput path in the programming code also prints the status with %d. That makes three places that each format the same FT_STATUS their own way, and all of them show an opaque integer. I want one shared helper, status_text, in a d2xx statuses header that turns any FT_STATUS into readable text. Each site then calls it, which is better than growing a lookup table inside each file.

With the helper in place, write_to_board can fill status unconditionally in a single BoardWrite expression. One edge case needs care: on success the status field used to stay empty and will now hold status_text(FT_OK). I need to check that callers of BoardWrite::status only show it when ok is false. In board_ready the text goes in through q() for quoting, and the message wording changes from "(status %1)" to a comma clause. A test should pin status_text for FT_OK, for known failure codes, and for an out-of-range value, so an unknown code still prints something useful and probably includes the number.